The ServerGuard test SlowPeersCannotStarveOthers is flaky. It assumes the server keeps the first two of six slow connections and refuses the last four. The server's threads can take the connections up in any order, though, so the ones it keeps can be any two. The check for a refused connection also blocks in recv with no time limit, so a connection that stays open can hang the test. The test should count refusals across all six connections, finish in bounded time, and never hang.

Right now the test loops over slow[2] through slow[5] and calls closedByServer() on each. That helper does a blocking recv of one byte and reports closed only when it returns 0. The trouble is that the server's threads take up the six connections in whatever order they run, so the two it admits are not always the first two. If a kept connection lands in that range, recv blocks until the idle limit fires. That either hangs the test or counts the connection as closed. A refused connection in the first two is never looked at.

I'll give closedByServer a wait, as a std::chrono::milliseconds argument. It polls for POLLIN with that timeout and returns false if nothing arrives. If something does arrive, it does a non-blocking recv with MSG_DONTWAIT. A return of 0 means closed. An error other than EAGAIN or EWOULDBLOCK also counts as closed. The error case matters because a line written to a socket the server already closed can draw a reset, and then recv fails instead of returning 0. That needs cerrno and poll.h.

The loop then sends each slow connection another header line, "A: b\r\n", and after that checks every one of the six with a 500 ms wait. The extra line keeps the admitted connections from reaching their idle limit while the others are being checked one by one. Otherwise a kept connection could be closed by the idle limit and counted as refused. What the test pins down is that exactly four of the six are refused, whichever four they are. Each check is bounded by its wait, so the whole loop is bounded too.